Several test files for the Gerber-to-DXF conversion each carry their own private copy of a small file-writing helper and of a routine that rewrites format 2.4 coordinates into a wider format. The copies have already drifted. One accepts a leading '+' and the others do not. One leaves parameter blocks alone and another does not. A fix made in one copy will not reach the others. I want the tests to share one helper for writing files and one for widening coordinates by a given number of digits. Every test should behave as it does now, with less duplicated code.

In this test, `in_46` copies the body character by character and toggles a `param` flag on each '%', so step-and-repeat steps inside parameter blocks keep their inch values. Outside those blocks, after an X, Y, I or J, it skips an optional '-', collects the digits and appends "00". A local `write` opens an ofstream in binary mode and reports whether the stream is still good. The region test has `in_47`, which appends "000" and also accepts '+'. The single-quadrant arc test has an `in_46` with no parameter tracking at all. The prepass test has only a copy of `write`. This is four near-copies with three behaviours. That is the real problem, more than the repetition itself.

I am going to put one `corpus::widen_coordinates(body, zeros)` and one `corpus::write_text(path, text)` in the shared corpus support, next to `chords_copy` and `run_vantrel`. The shared widener takes the number of zeros to append as a parameter, so "2.4 to 4.6" becomes 2 and "2.4 to 4.7" becomes 3, and one routine covers both. It should take the most permissive form of the copies: skip '%' parameter blocks and accept either sign. I considered merging only the `write` helpers and leaving each widener local because of the differences. That would keep the drift, and the differences do not seem intentional.

The edge case to check is the arc test. Its copy widened X/Y/I/J even inside '%' blocks. The bodies built by `body(&drawn)` probably contain no parameter blocks, so skipping them should change nothing, but I need to confirm that against the generator. The '+' sign only matters where a body uses it, and accepting it is harmless elsewhere. A letter with no digits after it stays untouched, as every copy already does. Once the local helpers are gone, includes such as <fstream> and <cctype> may no longer be used in these files and can probably be dropped. The shared header needs whatever the new helpers use.

The existing parameterised tests should still pass unchanged, because they compare each road against the same 2.4 expectation. They are the main guard that the rewrite keeps the geometry. A small direct test of the widener is worth adding. It should pin that "X-123Y45" with 2 zeros becomes "X-12300Y4500", that a '+' sign is kept and widened, that digits inside a '%...%' block stay as they are, and that 3 zeros yields the 4.7 form.